The dump command reads the entry count, then fetches entries one at a time. Writers can change the dictionary in between, so the output may mix states or fail partway. The dump should show one consistent state and never hold writers up.

Right now RunDump calls GetEntryCount and then GetEntry for each index. Probably each call takes and releases the file's lock on its own. A writer can slip in between calls, so the count may go stale, an entry may vanish (and then we fail with "cannot read entry i"), or the listing may mix old and new entries. The code also flushes to std::cout once the buffer passes 1 << 16 bytes. That is fine today, but any output is a problem if it happens while a lock is held.

I want a single call, ReadAllEntries, that holds the lock for one pass and hands each index and record to a callback. The callback only formats into a string. We print once, after the call returns, so a slow consumer of stdout never keeps writers waiting. The cost is memory: the whole dump now sits in memory. ReadAllEntries has to exist on the file class. I still need to check what a false return from the callback does, and whether the count and entries really are read under the same lock. A test should dump while a writer runs concurrently and check that the indices are contiguous from 0. It should also check that a read failure still reports "cannot read the dictionary".